The WAL checkpointer test that checks the log is copied back into the database file is too strict. It expects the main file to have grown by at least the full size of all twenty blobs written. Pages the log took on after its last restart can still be waiting in it when the test looks, as long as they are fewer than a checkpoint needs. So the test can fail even when the checkpointer works. The bound should allow for that remainder.

Today the test opens a WalCheckpointer with a threshold of 4 pages and writes 20 rows into Blobs. It then waits with waitUntilIdle and asserts that the database file is larger than fileBefore plus 20 times 8000 bytes. It runs twice: once with the checkpointer on its own connection and thread, and once with a folder path that cannot be opened, so checkpoints come from the commits. In both modes a checkpoint happens only once the log holds enough pages. Whatever was appended after the last checkpoint, if below the threshold, stays in the WAL and never reaches the main file. Demanding every byte there assumes more than the checkpointer promises, so the check can fail depending on how the pages fall.

I want to loosen the bound by exactly that slack and no more. The slack is the threshold in pages times the page size. I will put the literal 4 into a named constant so the constructor argument and the slack cannot drift apart. I will ask the database for the page size with PRAGMA page_size rather than hard-coding it, since the size could differ between builds or settings.

Everything else stays as it is: the thread assertion, the checkpoint count check and the row count of 20. The test should still pin down that most of the data reached the file in both modes. It should only tolerate less than one threshold's worth still waiting in the log.